The browser panel can only be served in headless mode. Passing --http or --http-raw without --server is refused with "applies to --server only". The window should be able to serve the panel too, on the --bind address to the --allow clients, while its control server runs. That way someone running the desktop window can also switch from a browser.

Today the option parser lists "http" and "http-raw" among the headless-only options, next to device, baud, reconnect, http-token-reset, presets and poll. Any of them set without options.server throws Invalid. The help text of both options begins with "With --server:". The window side is probably being wired to a panel elsewhere. The panel's sender now takes the command with its "#" escapes plus a binary flag, so the window can submit it as its own command field does. There is also a switched callback that keeps the window's routing in step. With that in place, I remove the two entries from the headless-only loop. I leave http-token-reset, presets and poll server-only, since token reset prints and exits and presets/poll belong to the headless loop.

The help text for --http should say it also works in window mode, while the window's control server runs. The "[web] Port" default wording stays. --http-raw loses its "With --server" prefix.

Tests should pin down three things. "--http 8080 --http-raw" without --server parses to httpPort 8080. --presets alone is still refused. --http-token-reset is still refused.